An export currently goes ahead even when a rule has problems that would only show up as warnings while it runs. A sub-rule condition may fail to compile or may read differently from how it looks, and a sub-rule may name an object the catalogue does not hold. For a strict export, I want every such warning for the rules in use collected and printed before anything is written, and the export refused if there is any, so broken rules never produce a half-right plug-in.

Today the condition checks are separate pieces. There is a precedence lint (conditionPrecedenceWarning), and compile failures only come out at execution time. Nothing gathers these per rule, and nothing relates sub-rule names to the object catalogue ahead of time. I am adding ruleWarnings in rulecheck, next to the sub-rule limits. For a top-level rule (level 0, id greater than 0 and below nodeCount) it walks the children in order. It reads each child's attribute names and values and picks the first "name" and "condition" case-insensitively, as execution does, via strcasecmp. It then emits a compile-or-precedence warning via conditionWarning, plus a warning when objectValueByName finds nothing. conditionWarning prefers the compile error, because a precedence reading of text that does not compile is meaningless. An invalid rule id returns an empty list, and a sub-rule without a condition attribute draws no condition warning. A missing name is treated as an empty string, in both the prefix and the catalogue lookup.

Every message is prefixed rule "X", sub-rule "Y": so the user can find the spot. A null rule name becomes an empty string. The export step checkStrict deduplicates rule ids, prints each warning, and refuses with a count. Tests should pin several things: the first-of-name, case-insensitive lookup; that a sub-rule can draw both warnings, in sub-rule order; the empty result for non-rule ids; and the exact prefix format.